Several everyday commands are missing or dead. The File menu cannot export, print or print-preview a graph. Cut, Copy and Paste always show disabled, and there is no way to put the graph's picture on the clipboard. F1 does not open help.

Window handling also needs work. Cascade and Tile resize the graph windows. New windows open wherever the area puts them. Closing the active window hands focus to an arbitrary one. Choosing a minimized window from the Window menu leaves it minimized.

I want these commands working and the windows behaving predictably, with menus and toolbar enabled only when a graph is open.

Right now the frame lists Cut, Copy, Paste and Print among the commands that have no handler anywhere. They are created disabled, and their keys stay with the focused text box, which handles cut, copy and paste by itself. Save is the only command whose enabled state follows whether a graph is open. Cascade and Tile go straight to QMdiArea's cascadeSubWindows and tileSubWindows, and those resize the windows. ActivateChild just shows the child. The Window menu entries call setActiveSubWindow even on a minimized window. The help window is a parentless CHelpDlg held in a unique_ptr, raised by hand, and no key opens it.

I'll give Export Graph, Print and Print Preview real actions that forward to the active form through one OnViewCommand helper, using a member-function pointer on CPlovexView. The view side gains OnExportGraph, OnFilePrint, OnFilePrintPreview and OnCopyGraph. Cut, Copy and Paste move out of the unhandled table into actions owned by the frame. They act on the focused QLineEdit or QPlainTextEdit, but only when that box lies inside the active child. Copy with no selection copies the graph picture instead. The catch is that a focused text box claims Ctrl+C through ShortcutOverride even when nothing is selected, so the frame's shortcut would never fire. In the application event filter I'll swallow that override, but only for a text box in this window with no selection and a key matching QKeySequence::Copy. Ctrl+C with a selection still reaches the box. Enabled states are refreshed on focus changes and in OnUpdateFrameMenu: Cut and Paste need an editable box, and Copy needs a text box or any open graph. F1 goes on Using Plovex. The help window becomes a child of the frame, shown through ShowToolWindow. The old comment said a parent would let a dialog over the frame block the help window, so I need to check that the tool-window helper still keeps it usable in that case.

For placement I won't use the area's built-in arrangement, because it resizes windows. NextWindowPosition offsets the last placed window by one title-bar height, taken from PM_TitleBarHeight. If the new window would cross the right or bottom edge of the viewport, it falls back to the top left. If the last placed window is gone, closed or minimized, it also starts at the origin. ActivateChild uses this only for a window that is not yet visible. Cascade walks the non-minimized windows oldest first, then raises the previously active one again. Tile keeps sizes: the cell is the largest window, the column count is clamped between 1 and the window count, and rows overlap when they don't fit so the last row still ends inside the area.

For closing, the child's AboutToClose signal records which window is closing and whether it was active. Activations that happen while that window is already closed are not the user's choice, so they are not added to the history. The history is a list of QPointer, which is why null entries get pruned. When the closed window was active, the most recent still-open entry is activated again. Window menu entries call showNormal on a minimized window before activating it.

The destructor already removes the event filter. It must now also disconnect from qApp, because the focusChanged connection could otherwise reach a half-destroyed frame. The header needs the new members, QPointer, and a CPlovexView forward declaration, and it no longer needs memory.

Tests should check the File menu's new order: Export Graph, a separator, Print with Ctrl+P, then Print Preview. They should check that F1 appears on Using Plovex. Save, Print and Copy should be disabled with no graph open and enabled once one is.